The recovery journal still speaks only English. Its messages stay in English even when the rest of Pinxel runs in another language. These are the errors for a recovery folder that cannot be created or a journal that cannot be locked, the "Restore the unsaved changes…" question shown at startup, and the "No recovery journal" notice. The question also always formats the journal's start date with the C locale, so month names stay English too. All of these texts should go through the translation system, and the date in the question should follow the user's chosen language. This matters because the restore prompt is often the first thing a user sees after a crash.

Today every user-facing text in this file is built with QStringLiteral and never passes through the translator. That covers the Error thrown in newJournalPath when mkpath fails, the one thrown in hold when m_lock.tryLock(0) fails, the restore question in openSession, and the notice from the catch block that wraps an Error's description. The restore question is the worst case. It formats journal.started with QLocale::c() and the fixed pattern "d MMM yyyy, HH:mm", so even a translated sentence would carry an English month name and an English date order.

I want to wrap each string in QCoreApplication::translate under the context "RecoveryJournal". I am using translate and not QObject::tr because RecoveryJournal is not a QObject subclass, and the free function newJournalPath has no class context at all. The other files being converted follow the same pattern. The generic file errors use the "Error" context, and SessionRecorder uses its own class name. Journal-specific wording belongs under its own context, so translators see it grouped. The date pattern becomes a translatable string too, because day-month order and punctuation differ between languages. For the locale I plan to use translations::textLocale() from platform/Translations.h, so that month names match the language the user picked in the app and not only the system locale. I still need to confirm that textLocale exists with that meaning.

Each argument still goes through .arg as before. Translators must keep %1 and %2 in their strings. The catch block keeps nesting error.description(), which now arrives already translated from the other converted throw sites. The prefix and the description should therefore normally be in the same language. If a translator mangles the date pattern, QLocale simply prints odd text and nothing fails, which is acceptable.

The .ts files will need regenerating so the new "RecoveryJournal" context is picked up. A test should load a non-English translation and then check two things: that the restore question uses the translated wording, and that the date shows the localized month name in the translated pattern. With no translator installed, the English output must stay unchanged.